The command-line front end has no commands for the installation itself. The shell command registration accepts the app and context but registers nothing. So there is no way to set up a fresh installation, check which program build, databases and current company are in use, or repair and compact the database files without opening the windowed program. I want three subcommands: `init`, `status` and `maintenance`. `maintenance` takes a required operation of `repair`, `compact` or `all`. Each should accept `--home` to point at the program folder and should report the databases it touched. That makes scripted setup and upkeep possible.

Right now RegisterShellCommands casts its two parameters to void and returns. Whatever the CLI does, it offers nothing about the installation as a whole. The data module already has what I need. EnsureDefaultDatabaseFiles copies the missing default files from the System folder templates. TDM::Start opens both databases, falling back to company "999". RunMaintenance takes repair and compact flags and a progress callback keyed by database index. ShowCompanyCaptions gives the processing-date caption. The job is mostly wiring these into subcommands, so I won't reimplement any of it.

All three commands must open the data the way the program does at start. I'll write one helper for that. It loads MainSettings from the identity's settings to get CurrentCompanyCode, ensures the default files, then calls dm.Start with that code. Start and EnsureDefaultDatabaseFiles report failures by returning false, after their own error box, and the program carries on. On the command line a half-opened state is useless, so I'll turn each false into a UserError that names the user data path. A second helper prints a database's file path with the build and version read from its CONTROL row through ReadControl. All three commands print that same report, so the output has one shape.

For `init`, opening the data module is most of the work, because it creates the databases from templates. The other part is leaving the settings file as a first sign-in would. That means the income-tax table choice is set to the 2023 tables, with the marks for the second half and for the 2023 table having been loaded. The zone has to be kept if one is already there: I read TabelaIrsZona with a default of 0 and write it back. So rerunning init on an existing installation doesn't reset a mainland/islands choice. Settings reports failure through lastError rather than by throwing, so after the writes I check it and raise a UserError naming the settings file.

`status` prints the identity fields, which are the display name, version text, build number, publication date, and the program and system folders. After those come the two database lines, the current company code and name, and the processing-menu caption. That caption already covers the "(nenhum)" case, so I don't need a separate branch.

For `maintenance` the positional operation is required and checked against the set repair, compact and all. "all" turns on both flags. The operation string is a local in the registration function, but the callback runs later, so I hold it in a shared_ptr that the lambda captures. The progress callback may fire repeatedly with the same percentage, so I keep the last value for each of the two databases (index 0 common, 1 company) and print only when it changes. I flush stdout each time so the progress shows up live even when output is piped. Each subcommand registers its own `--home` bound to ctx.homeOption, which the context presumably uses to resolve the identity. How identity() consumes it still needs a look, to be sure the option is read before identity() is first called in the callback.

Tests should pin down several things. `init` in an empty folder creates both databases and writes the four settings keys, and it keeps an existing zone value. `status` on that folder prints the company and the "Processamento" caption. `maintenance` rejects an operation outside the three. `maintenance all` prints a monotonic, deduplicated percentage sequence for each database and finishes with the database report. A missing template should produce a nonzero exit with the user-data-path message, not a silently partial setup.